The comparison log is on the hot path, and we are making it cheaper. That means building its texts in bulk, letting baselines share identical lists, and writing lines in batches. The log and the results must not change by a single byte. Today's tests leave gaps. They never give several baselines identical provides or files lists, or lists equal to the host's. They never replace a baseline after others load. They check quoting only on short texts. I want tests that fail on any such drift, especially in long texts and at chunk edges.

The comparison tests feed baselines and a host report through the judger, then check the verdict, the per-repo ratio map, the annotated packages and every log line. The cases so far give each baseline its own lists, with no overlap between baselines or with the host. The escaping test for map_text uses one short object with a quote, a backslash and a newline. That was fine while every text was built the obvious way. The faster paths I am adding, or relying on elsewhere, probably take shortcuts. Identical provides or files lists may be stored once and reused. Escaped text may be copied many bytes at a time. The logger now flushes in batches. Each shortcut can go wrong in ways the present cases would not catch.

For shared lists, I want a case where the OS, update and everything baselines carry lists that match each other and partly match the host. The update baseline has the same members in a different order, b before a. Its debug line must print them in that order, not in the order of the list it might share with. I add an aarch64 baseline with a host of x86_64. It must leave no trace in the log or in the ratio map. Package p is a superset on the host side, which gives empty sets and "similar". Package q carries an extra "zz", which gives a non-empty set and "not similar". It is also absent from update, so it logs "is not at repo" there and ends on "all repo is not matched". The tallies "0 | 1 | 1 | 2" and ratios 0.0 and 0.5 against a threshold of 0.4 then pin the verdict "customized".

The second case covers replacement. " r OS x86_64" loads with provides ["a"], then update loads, then OS is replaced with ["b"]. If the first OS list were shared with update and the replacement changed it in place, update would see ["b"] too. The expected log instead shows OS failing on Set{"a"} and update matching. OS stays first, consistent with the existing rule that a replaced version keeps its place.

For map_text, checking chunked copying by hand-written strings is fragile. I would rather compare against a plain byte-at-a-time quoting written inside the test. That quoting covers quote, backslash, \n, \r and \t. Any other byte below 0x20, or 0x7f, becomes a four-digit \u code, which is why the test needs <cstdio> for snprintf. Every other byte passes through unchanged.

I test every length from 0 to 40 and put a special byte at every position. I also place a quote followed directly by a newline at every position, to catch two escapes back to back. Each text also appears unaltered. The specials rotate with length and position, so each kind lands at many offsets. A final text mixes multi-byte UTF-8, stray 0x80 and 0xff bytes, and a run of twenty backslashes. The high bytes must stay as they are, and the long escape run must survive a chunk boundary. All texts go into one array under one key, so the ", " joining is checked as well.

The logger and benchmark tests are handled on their own. Here I only assert on outputs, not on how they are produced, so the tests remain valid for any faster implementation that keeps the text identical.